The session cards in the list show a session's name, detail line, and attached/detached and idle badges. They do not show whether anything in the session needs attention. Users must open each session to find out. Each session card should show the session's attention state, like pane rows do.

SessionCardDelegate::paintContent builds a CardText from the status dot, the session name and the detail line. The fourth member is left empty and then filled with attached/detached and idle badges. Nothing about the session's state reaches the card. The model side now has SessionListModel::stateAt(row), which asks PaneAttention::sessionStatus. It returns nothing when no attention is attached or the row is out of range. So the delegate only needs to pass that optional as the next CardText member. It casts index.model() to SessionListModel, the same way PaneRowDelegate casts to PaneListModel.

I ask the model rather than computing the state in the delegate. That keeps one source for painting, the accessible text and the StateBadge role. It also lets followStates repaint only the rows whose state changed. CardText probably needs a member that takes an optional StateBadge, and its painting probably needs a look to check it handles an empty value. A test should check three things. Without showStates a card shows no state badge. With it, the badge matches sessionStatus. A state change emits dataChanged only for affected rows.